Reading window and layout settings back at start-up can go wrong when a stored value is far too large or too negative for an int, for example a hand-edited or corrupt "99999999999". The main window casts the stored position, size, side-panel width, file-list split and default shortcut-bar group straight to int. The auto-save minute counter does the same and then adds one, which can overflow at the top of the range. Each of these values should be checked. A value that does not fit should fall back to a sensible default or leave the current state alone, so start-up never depends on an out-of-range conversion.

At present restoreGeometryFromSettings and Form_Load read each number with storedNumber or leadingNumber, which return a double, and then apply a plain int() cast. For values inside the int range this truncates toward zero. For a value outside the range the conversion is undefined, so a stored left coordinate, window size, FileListWidth, File1Top or DefaultShortcutBarGroup that someone has edited to eleven digits gives whatever the platform produces. TimerAutoSave_Timer has the same cast on AutoSaveTag and adds one afterwards. If the tag already holds 2147483647, that addition overflows even when the cast itself succeeds.

I want one conversion that keeps today's truncation for every value that fits and reports when a value does not, as an optional 32-bit result. truncatedInt32 does this, and the picture viewer and custom buttons, being converted in the same effort, use it too. Truncation matters here: int() truncated, so in-range settings keep exactly the values they had. Rounding would silently move stored coordinates by a twip. roundedInt32 belongs only where roundHalfEven was already used, such as the table counts, and not in this file.

Each setting needs its own fallback. Left and top fall back to 0, which matches their defaults and the existing qMax against 0. For the window size, a width or height that does not fit counts as no size at all: FitWidthToScreen or FitHeightToScreen becomes true and the screen's available size is used, the same result as a stored 0. The kFullScreenSize comparisons still run on the raw doubles. The dereference of the stored width or height then happens only on the branch where the optional holds a value. The panel width falls back to kDefaultFileListWidth, and the later check against zero still catches non-positive values that do fit. File1Top and ShortcutBarGroup keep the values they already hold. An empty group string still gives 1.

For the auto-save counter, an unreadable tag counts as 0, so the next minute is 1. I clamp to INT_MAX - 1 before adding one so the increment can never overflow, which needs the climits header. A tag at the very top therefore stays at INT_MAX, which still reaches or passes any interval, so backups keep happening.

Edge cases to keep in mind: large negative values such as "-99999999999" must also be rejected, not just large positive ones. A negative width that does fit still produces a non-positive pixel size, and the existing width and height greater-than-zero guard skips the resize as before. If leadingNumber can ever yield a non-finite double, the optional conversion probably rejects it too, but that is worth confirming in its definition. The picture viewer, custom buttons, UpDown stepping and the table dialogs have the same cast pattern and are handled alongside.

Tests should store an out-of-range width and height and check that the main window fits the screen. They should store huge left and top values and check that the window sits at the origin. A huge FileListWidth should give the default panel width, and a huge shortcut-bar group should leave the group unchanged. For the timer, seeding AutoSaveTag with 2147483647 should give INT_MAX and not wrap, and a tag of eleven digits should restart at 1. In-range values should restore exactly as before.